Very short Windows-1251 documents, just one to four words of Russian prose, are where the encoding detector is most likely to guess wrong. The existing tests only sample sentences and accept a three-quarters hit rate. I want every short run of words, on its own, to be detected as Windows-1251, so that tiny files open correctly.

Right now the parameterized EncodingTable test encodes whole sentences and only requires that at least three in four come back as their encoding or as Windows-1251. That tolerance hides failures on the shortest inputs. With only a handful of Cyrillic bytes there is little statistical signal, so DetectDocumentEncoding may pick another single-byte Cyrillic code page or something else. I want a strict check: split the long.txt fixture into words, then for every window of one to four consecutive words encode it as WINDOWS-1251 and expect exactly DocumentEncoding::Windows1251, with the run text in the failure message.

There are edge cases. A lone dash or other ASCII-only token encodes to valid UTF-8, so it isn't a Windows-1251 case at all, and I skip anything IsValidUtf8 accepts. I also assert that the fixture has more than 400 words and that more than 1500 runs were checked, so a shrunken fixture can't make the test pass vacuously. The detector itself probably needs to be adjusted so that it favors Windows-1251 on tiny inputs, and that still needs a look.